The reform totals (IBSCBSTot and vIS) are built apart from the item XML, and the two can disagree. For some IBS/CBS CSTs, the writer emits an item's gIBSCBS group only on model 55, but the item's values may still count in the document totals. The totals should add up exactly what the items declare, so the new sum checks against the items pass.

Today GerarIBSCBS decides inline, with a switch, whether to write gIBSCBS. For cst000, cst200, cst220 and cst510 it always writes the group. For cst515, cst550 and cst830 it writes it only when modelo55 holds. The generator builds the totals elsewhere, from loose currency arguments, with no view of that rule. So on a non-55 document, an item with one of the model-dependent CSTs can add to IBSCBSTot while its group never reaches the XML. Checks that compare totals with item sums would then reject our own output.

I would rather not copy the switch into the generator. I'll move the rule into one shared predicate over CST and model (CSTIBSCBSTemGrupo) and call it from both the writer and PreencherReformaItem. The writer takes the model from FNFe.Ide.modelo. PreencherReformaItem takes the model as an argument and adds base, ibsUF, ibsMun and cbs to a running sum only when the group is written. The selective tax is added whenever ISel is filled. The remaining switch keeps the cst620 mono branch and any later cases. Callers of PreencherTotaisReforma and PreencherReformaItem need updating, and those call sites still need a look.

Tests should cover a model-65 item with cst550, where neither the group nor its totals appear, and the same item on model 55, where both appear.